Converting an EMF metafile to PDF currently drops every bitmap drawn with the bit-block records (BitBlt, StretchBlt, TransparentBlt, StretchDIBits), every gradient fill, and the writer's own GDI comment records. Logos, scanned pictures, shaded areas, bookmarks, outline entries and hyperlinks that the printing application put into the metafile are all missing from the PDF. The converter should draw these images, store an image that repeats only once in the document, and fill gradients at least flatly. It should turn the comments into outline entries, named destinations and links. Malformed bitmaps or comments should be skipped quietly, and conversion should continue.

Right now TPdfEnum's record dispatch knows pens, brushes, fonts, paths, clipping and text. EMR_BITBLT, EMR_STRETCHBLT, EMR_TRANSPARENTBLT, EMR_STRETCHDIBITS, EMR_GRADIENTFILL and EMR_GDICOMMENT fall to the default case and are ignored. Their fixed sizes are not known either, so FixedSize returns 8 for them, and Draws does not count them as drawing records. That last point matters because the pending clip "q" is opened only before a drawing record. An image drawn under a clip would otherwise escape the clip. So I add the fixed sizes (100 for BitBlt, 108 for StretchBlt and TransparentBlt, 80 for StretchDIBits, 36 for GradientFill, 12 for GDICOMMENT), add the blit and gradient records to Draws, and dispatch each one.

All the bit-block records share one private DrawBitmap that takes the source and destination rectangles, usage, header and bits views, an optional source transform, a transparent colour and a flip flag. BitBlt can serve its three record types, since they differ only in extents and the transparent colour. I do not write a separate path for each. Parsing the DIB belongs in the platform layer: readDib rejects short or odd headers, non-positive sizes, bitmaps over kMaxBitmapPixels, and rows that do not fit cbBitsSrc. stretchDib handles mirroring, bottom-up rows and nearest-pixel sampling. Any failure means the record is skipped, not the document aborted. A stretched result is either two-colour or 24-bit, which keeps the image writer simple. The document should store identical images once, so the lookup has to live on the document side, probably keyed by a hash of the pixels.

Gradients stay deliberately simple: each rectangle or triangle entry is filled flat in the colour of its first vertex. Real shadings can come later. GDICOMMENT data whose first byte is one of the TPdfGDIComment kinds (outline, bookmark, link, link without border) goes to HandleComment. The document must accept outlines, so it needs the AUseOutlines switch, an Order tree that can nest, and percent-encoded URLs. When the document refuses a comment, for example one naming an unknown parent, the comment is dropped.

Tests should pin down several things. A bottom-up and a top-down DIB must come out the same way up. A negative source extent must mirror. A truncated bits block must be skipped without a crash. A repeated image must yield one XObject. A blit under a clip must land inside the clip's q. A gradient must take its first vertex's colour. Each comment kind must produce its outline, destination or link.